The web engine behind the embedded browser is a module loaded into the program itself when the first web view is made. Once loaded, the engine and the libraries under it, the GL driver and its compiler among them, take about 100 MB of the program's own memory just to show a strip of adverts. The web views should keep behaving as they do now for the program, but that memory should belong to a separate helper process and not to the program.

Today this header describes a module, libtarvo_webengine.so, that WebView loads on the first view. It looks up the exported entry point tarvo_webengine_make_view through MakeViewFn and kMakeView. Moving the module out of the link only put off the cost, because once a page shows, the whole engine and its GL stack live in our address space. The fix is to run the engine in a host program of its own. Each view there is shown in a GtkPlug, and the program's GtkSocket embeds it over XEmbed. The two sides exchange frames over a socket pair, and the host finds its end at descriptor kHostFd.

Inside the host I keep the View and Listener interfaces as they are. The dlsym entry point becomes a plain MakeView defined in WebEngine.cpp. The header also carries the host's program name, looked for beside the program first and then where the build put it. One awkward point is the new-window request, because the engine wants its answer before the signal returns. The host therefore waits at most kNewWindowAnswerMs for the program's answer, then acts as if nobody handled it. The program itself never waits on the host. The host ends when the program's end of the socket closes.

Other pieces have to follow. WebView drops its engine View pointer, hands out a GtkSocket, or an empty GtkFixed when there is no host, and reports the last loaded address until the host says otherwise. The tests can no longer read WebKit titles directly. Pages report what they hold by fetching a page-server address, and the gui tests need a real toplevel on an X server of their own.